When I drag the mouse quickly across the glyph editor in the small-font generator, the stroke comes out as scattered dots with gaps between them, because cells the pointer passes over between two mouse events are never painted. Whatever the drag speed, a drag should leave a continuous line from cell to cell, with both left-button painting and right-button erasing. The other glyph editors should behave the same way.

Right now onEditorMoved works out the cell under the pointer, checks the buttons, and sets or clears only that one cell with m_ed.setPixel before calling imgEdit->updateCell. A fast drag delivers move events that are several cells apart, so everything in between is skipped. The fix is to remember the last cell the stroke reached and paint the whole straight line from it to the new cell. The shared helper lineCells in mono_image_ops does this with Bresenham, both ends included, so I use that and don't write my own interpolation here. onEditorPressed records m_lastCell from the press position, which also covers a press on a grid line. onEditorMoved keeps its early return for a left drag that began on a grid line (m_ix or m_iy at most 1). It keeps the button test, now only to choose on or off. Then it loops over the line, setting and updating each cell, and stores the new m_lastCell. The preview update rule after that stays the same.

m_lastCell needs a member in the window header. Because the press always sets it before any move, no sentinel is needed. That is different from the graphics frame, which resets to (-1, -1). The painted line's endpoint is the current cell, so a move inside the same cell repaints only that cell. A test should make one big jump with the left button, from cell (0,0) to (5,3) at 25-pixel cells. It should check that exactly the six lineCells cells are inked and nothing else in the 8×8 glyph.